Several test helpers change the working directory by hand and set it back by hand. If a helper returns early or throws, the directory is never restored and later tests run in the wrong folder. We want one shared way to enter a folder for a scope and always leave it.

Today WriteTableFixture, WriteReportProject, the ProjectFolder constructor and MakeProject each repeat the same steps. They save QDir::currentPath(), call QDir::setCurrent into the target folder (two of them only when the folder is non-empty), do the work, and call setCurrent again with the saved path. The restore is the last statement, so an exception or an early return in between leaves the process in the project folder, and every later test inherits that. The fix is a small RAII class in the testenv header. It records the current path on construction, changes into the folder only when it is not empty, and always restores the saved path in its destructor. I make it non-copyable so the restore cannot run twice.

Each helper then declares the guard as a const local. MakeProject opens the database by an absolute path after MakeDatabase, so I put its guard in an inner block and restore the folder before it goes on. The header needs a QDir include. A test should check that the working directory is back after the guard leaves scope, both with a real folder and with an empty string.